When a command asks for a second or later point, the drawing only shows a straight rubber band from the base point to the cursor. Drawing a circle, an arc, or moving or copying a selection gives no idea of the result until the point is clicked. The drawing should show the entity being drawn, or the selection being moved, as the cursor moves. Separately, there is no way to print a drawing to a real printer. Users need a print command that opens the printer's own setup dialog. For headless and scripted runs, the script should name a PDF file to print into instead.

Today the Ui prompt state carries a snap mask, an enterEnds flag and an optional base point. getPointFrom passes that base to ask, and the drawing widget probably reads it back through promptBase to draw a plain rubber band. The prompt state has no way to describe anything else, so a command cannot say "at this cursor position the new circle looks like this". Because the front end only learns the base point, commands that know their geometry cannot share it.

I want to add a Preview type to Ui. It is a std::function that takes the cursor point in drawing coordinates and returns a QPainterPath. It is stored in PromptState alongside base and exposed through promptPreview. Keeping it a callback rather than a fixed set of shapes keeps widget code free of domain knowledge, in line with the header's rule that domain code never includes a widget header. The widget only strokes a path. getPointFrom and ask get a defaulted preview argument, so every existing caller keeps the rubber band unchanged. An empty Preview means "no preview", and the widget should fall back to the band. ask already saves the outer prompt and restores it after a nested prompt such as a transparent zoom. The preview lives in the same struct, so it comes back with the rest of the state. The stored function must not outlive what it captures. In the points helper, the lambda captures `out` and `preview` by reference, which is fine because the prompt ends before the helper returns.

Printing needs a printer chosen in a dialog, and that is a UI concern. So Ui gets a pure virtual choosePrinter that takes a QPrinter and a title and returns false on cancel. Only a forward declaration of QPrinter is needed here. The scripted implementation should set the printer to PDF output at a named file instead. Every Ui subclass must implement it, so each one still needs a look.

Tests should pin down four things. A scripted point prompt with a preview exposes a non-empty promptPreview whose path depends on the cursor. The preview is cleared after the answer and restored for an outer prompt. getPointFrom without a preview leaves promptPreview empty. Scripted choosePrinter cancels and prints to a PDF as the script says.